The shell's loose globals have become hard to reset between tests. These are the minimised flag, the pending Alt+Enter switch, the host's key hook, the own-keys setting, the follow scale and the failure text. Each test fixture has to list and zero them one by one, so when a new piece of state is added it is easy to forget and it leaks from one test into the next. The shell's state should be resettable as a whole in one step, while the window, key and frame-following behaviour stays as it is. The window tests should keep passing against it.

Today the window procedure and its helpers read and write separate globals: WindowMinimized, ToggleWanted, WIN_KeyHook, OwnKeys, FollowScale and Failure. Each has its own extern and definition. The core test fixture clears them field by field alongside the display globals. WIN_KeyDown routes Esc and Space itself unless OwnKeys is set with a hook, and passes every other key to WIN_KeyHook when one is present. WM_SIZE records whether the window was minimised, and HOST_Drawing uses that flag in windowed mode.

The trouble is the per-field reset. Nothing ties a new variable to the fixture, so a forgotten line means state survives across tests. I'm gathering these into one AppState struct with a single App instance. The fixture can then do App = AppState() and get every field zeroed, with the failure text empty and the hook null. I could have kept the globals and added a reset function, but that only moves the list somewhere else. A value-initialised struct cannot miss a field. The display state is being grouped the same way into Display, so the shell code also switches from DisplayWindowed and DisplayPath to Display.windowed and Display.path.

The behaviour must not shift. The key routing keeps the same conditions in the same order. HOST_FollowWindow still clamps non-positive scales to 0. HOST_SetOwnKeys still stores own != 0. The toggle still clears its request first, returns early when no display path is open, and writes "DDRAW_Init" into the failure text before destroying the window. HOST_Drawing still returns 0 once the failure text is non-empty. Every reader of these names needs updating, including the host setters and probably other files such as the frame loop and the display code.

In this test file I only rename: the key-hook tests set and clear App.keyHook, and the frame-following test drives App.minimized. The tests should still show three things. Without own keys, only 'P' and 0x25 reach the hook. With own keys, Esc, Space and 'P' all reach it, with no PostMessageA and no FPS readout. A minimised window does not change the frame.